The two gold spine triangles in DrawEmblem are laid out by hand in a style that doesn't match the project's automatic formatting, which other files are also being brought into line with. They should take the formatter's layout so that formatting runs give clean results, while drawing exactly the same shapes.

In DrawEmblem, when w is at least 20, two canvas.Polygon calls draw the gold spine. Each call takes three points and host::Rgb(235, 180, 60). Right now each point sits on its own line, lined up under the opening brace, with the colour on a line of its own. The formatter doesn't lay them out that way. It would break right after the opening parenthesis, fit all three points onto one indented line, and put the colour on the next line. Other files are getting the same treatment: sorted includes, rewrapped long calls, and realigned initialiser lists.

I'll only change whitespace and line breaks. The points, their order, the colour and the w >= 20 guard all stay the same, so the picture doesn't change. I won't reorder the points, pull the repeated colour into a variable, or touch the ellipse above. Any of those would turn a formatting pass into a real change. There's no new behaviour to test. The useful check is that the rendered emblem is identical at sizes both below and at or above 20, and that running the formatter again changes nothing.